When the control window's web process ends, the app loads the control page again. If the process can never start, for example because the web engine install is damaged, every reload starts a new process that dies at once. The result is an endless reload loop with nothing said about it. The control window should reload only a few times within a short period and then stay blank. It should print one line to stderr explaining why, so the loop stops and the user gets a pointer to the engine's own messages. A process killed occasionally should still always recover.

Today `on_renderer_failure` marks the window as failed, reports the failure to the control page and shows the control window. When the failing label is `controls_label`, it also posts `app.reload(controls_label)` to the backend every time, with no limit. A web process that dies immediately ends again after each reload, so this path can cycle forever. I want a sliding-window budget: keep the time of each admitted reload, drop entries that are `period` old or older, and refuse once `max_reloads` remain. I prefer this to a lifetime counter because a user who kills the process now and then must keep getting a reload. A simple backoff would still loop, only more slowly. The budget lives behind a `shared_ptr` captured in the handler lambda, one per registered window. This is fine because the handler runs on the main thread only.

On refusal I print a single stderr line. It gives the number of failures within the period, counting the refused one, hence `reloads_.size() + 1`, along with the period in seconds and the failure kind. A first-refusal flag keeps later refusals quiet. Every failure is still marked and reported to the page, and the control window is still shown. Only the reload is withheld. Non-control windows return before the budget is touched. The signature of `on_renderer_failure` gains the budget, so its callers and the header need updating.

Tests should cover both levels. End to end, six immediate failures should give exactly three `reload:controls` calls and one "stays blank … ended 4 times within 60 s" line, with six failures reported. A unit test of the budget with fixed time points should check refusal at 59 s, one more admit at exactly 60 s but not at 61 s, and that failures a minute apart are always admitted.